The program's windows show a generic icon in the title bar and taskbar, and on Wayland the compositor cannot match the running program to its desktop entry. It should show the same icon the desktop entry names, sharp at every size it was drawn in.

Right now main builds the ReportingApplication, creates TForm1, shows it and runs the event loop. Nothing ever tells Qt which icon to use or which desktop file the process belongs to, so windows fall back to a default icon. On Wayland the window's app id is derived from the desktop file name, so without it the shell probably cannot associate the window with the kuerumi entry and its icon.

I set the icon once on the application before creating the window, rather than on TForm1 itself, so every top-level window inherits it. I build the QIcon from each resource size (16 through 256) with explicit QSize so Qt picks a crisp image instead of scaling one bitmap. I still need to check that the resource file actually contains every ":/icons/NxN/apps/kuerumi.png" path and is compiled into the binary. I also need to check that the installed desktop entry is named kuerumi. A test could check that the application's window icon is not null and that it lists all six sizes.